When the provider report fetches the debug-info interface and one of that interface's calls throws, the reference is never released. The object can then outlive its module. The reference should be released on every path, whether the queries succeed or an exception escapes.

In report_provider, GetDebugInfoProvider hands back a raw IDebugInfo pointer. I then query it through IsTraceFileEnabled and the related calls, build the printf line, and call debug->Release() at the end of the block. All of that sits inside a try that catches std::exception, and the utf8 conversions or the interface calls themselves can throw. If one does, control jumps straight to the catch and Release is skipped, so the object is leaked and may outlive the module that provides it. Explicit release is fine on the happy path and wrong everywhere else.

The project already has qorhost::Ref, which HostedSchema::Serve is moving to for the same reason. So I wrap debug in a const Ref as soon as the call succeeds and drop the manual Release. Ref probably adopts the reference rather than adding one, as it does in Serve with CreateObject's result, but I should confirm that. A test should have a debug-info method throw and check that the reference count returns to its starting value.